The held-wait tests for UDS requests do not cover an ECU whose flow control asks the tester to pause between consecutive frames. Today every ECU flow control is sent without any separation time, so the tests never exercise a segmented request that is paced while a handler holds the wait. They also never check that the whole request had gone out before the handler let go. We need a paced case, a segmented TransferData block with about 20 ms between frames, and a check that the request left in full while the handler held the thread. Without these, the session could stall and nothing would catch it.

The parameterized UdsHeldWait test sets up an ECU with an onRequest callback. When the request matches and there is an answer, it answers after answerMs. It then checks that ecu.requests[0] equals the request, that the result is right, and how many TesterPresent keep-alives went out. The test does not control the ECU's flow control frame, so STmin never varies. It also does not record when the request finished arriving. A request that only completes after the handler returns would therefore still pass, as long as it eventually got there whole.

I'll add an ecuStmin field to HeldCase, defaulting to 0 so the existing cases keep their present behaviour. For each run I'll set ecu.flowControl to a single continue-to-send frame, 0x30 0x00 followed by the STmin byte. I'll also restructure onRequest: return early when the request doesn't match, stamp requestAtMs with NowMs() when it does, and only then send the answer if there is one. After the wait I'll assert that requestAtMs is less than heldUntil. That pins down the point that segmentation proceeds during the hold and is not deferred until the handler releases. Adding the timestamp check to every case, not only the paced one, strengthens the existing segmented-request and answer cases too.

The new case, PacedSegmentedRequestHeldSixSeconds, copies the existing 1024-byte TransferData shape. It uses block counter 0x02, answer 0x76 0x02 after 20 ms, a 6000 ms hold, expected result 1, one keep-alive, and STmin 20. The keep-alive count of 1 versus 2 in the unpaced neighbour is probably due to timing, and I'd confirm it against the implementation. The case also has to hold when requestAtMs stays 0 because no matching request arrived. The earlier assertion on ecu.requests[0] catches that situation.